When the recurrence editor is open over a form and I choose "Daily" (or any repeat kind that shows more rows) with the mouse, the editor grows. Sometimes it also jumps to another spot on the screen, and the drop-down list opens in the wrong place relative to the field. It gets worse when the editor is opened and closed several times over the same form. The editor should grow downwards from where it stands and move only when the screen edge forces it. The list should open over the field.

Today OccurrenceEditor handles a LayoutRequest while visible by calling growToContents(size()). That function activates the layout, works out the needed width and height, and calls resize. The resize trusts Qt's idea of where the window is. After the window manager takes the window in and places it, Qt's recorded position can be stale. A grow then commits a geometry built on the wrong top-left, so the window seems to jump, and the popup list is placed from wrong coordinates. The same stale geometry is probably behind the jump when the editor is reopened over the form.

I want the size computation split out as neededSize, so showEvent can still resize to the starting size. A separate growInPlace returns early when nothing changes. Otherwise it first syncs the position from the server and then sets a geometry whose top-left stays put, passed through WindowPlacement::fitIntoArea with ScreenFit::availableAreaFor so the window moves only as far as the screen needs. The server position has to come from the window system layer. I will add a windowRect query to IWindowSystem: invalid by default, with the XcbWindowSystem version asking X for the window's rect. Dialog gets takePlaceFromServer, which divides by the device pixel ratio. While a placement is still pending, meaning shown but not yet activated, it must not act. The first activation after show clears that flag and syncs once.

The test should repeat over several show/reject cycles over a parent dialog. Each round it clicks the combo, checks that the popup intersects the field, picks an entry with a real mouse click, waits until the server size matches and has grown, and then compares the server top-left with the one from before.